The window-shot test helpers can compare single pixels but cannot answer region-level questions. Tests need to know how much of an area changed between two screenshots and whether speech-bubble text (a blue colour) is showing in an area. That lets them check on-screen UI behaviour rather than isolated pixels.

Right now the header in namespace gwtest offers `Distance`, the sum of absolute channel differences between two `Rgb` values. Any test that wants to reason about a region has to write its own nested loops over `WindowShot::At`. I want two small counting helpers beside `Distance`, both taking a rectangle with left and top inclusive and right and bottom exclusive. One counts pixels whose `Distance` between two shots is above 24. The other counts pixels near the bubble text colour (0, 84, 166), with the red channel below 60, green within 40 of 84 and blue within 50 of 166.

I return counts rather than booleans so each test can choose its own threshold, which allows for anti-aliasing and noise. The tolerances are loose on purpose. Nothing checks the bounds, so callers must keep the rectangle inside the shot. Whether `At` clamps or asserts still needs a look. A test should pin down that identical shots give zero from `Changed` and that an empty rectangle gives zero from both helpers.